The toss-run tests hard-code the generator's known outputs as bare literals: "PFPPF" and "PPPFP" as the first coin sides of a run, 54 piles, 46 faces, bar widths of 108 and 92, the coins that draw a one at the first toss, and the envelope bounds at particular toss counts. The same figures appear in more than one test and probably in other test files too. Nothing ties them to the run they describe, so it is hard to tell what each number means, and keeping them consistent takes care. These known answers should live in one shared, named place that every test reads from.

Right now `FirstRunAfterStartFollowsTheGeneratorFromZero` starts a 100-toss run and checks several things against literals. It expects coin 1's first five sides to be "PFPPF". It expects a list of coins, 3, 6, 14, 17 and 19, to have `courbe[coin-1][1]` equal to 600. It expects the view to end with a pile count of 54, a face count of 46, matching percentages, "FACE" on the face side and an empty pile side, and bar widths of 108 and 92. `StartDuringARunIsRefused` repeats the 54. `SecondRunContinuesTheGenerator` has its own "PPPFP". `LongRunStoresTheIntervalOfEveryToss` declares a local `Bound` struct with six (n, upper, lower) triples, and `OneToss` restates the n=1 pair, 900 and -300, as a vector literal.

The figures themselves are correct. The trouble is that they are magic numbers. They are copied between tests and carry no name that says "end of the first 100-toss run from seed 0". If the generator or the bar scale ever changes, someone has to find every copy. Some of these values are probably worth checking from other suites as well, so I want a single test-support header of known answers. It would hold a struct describing the first run's end state (tosses, piles, faces, percentages, side strings, bar widths), the first- and second-run side prefixes, a predicate for which coins draw a one at the first toss, and a table of envelopes with a lookup by n.

I could derive everything from `SimulateRun` instead of listing constants. That would make the tests circular, though. The reference simulation would then be checked only against itself, and the point of these literals is to pin independent known answers. Keeping them as data while giving them names keeps that independence. I also won't try to compute the bar widths or percentages in the test, because doing so would re-implement the code under test.

Some literals stay as they are. Assertions like `ShownOn(TossesDone) == Numbers(1, 100)`, the 100 entries of "100" for total percentage, the "100" passed to the second run's view, the `SimulateRun(..., 100)` for the second run, and the 40000 long run all describe parameters of the test rather than outcomes of the generator. I'll leave those alone for now. The first run's length does come from `kFirstRunEnd.tosses`, because the recorded end state is only valid for that count. Where an expected display string is numeric, I convert with `std::to_string`. The side strings are stored as strings so they compare directly.

For the envelopes, the table needs fields named something like `upperEntry`/`lowerEntry` plus `n`. `EnvelopeAfter(1)` has to return the n=1 row so that `OneToss` keeps expecting {0, 900} and {0, -300} exactly. The lookup should fail loudly on an n that isn't in the table instead of returning zeros. `DrawsOneAtFirstToss` must return true for exactly coins 3, 6, 14, 17 and 19 across the range 2 to 20 that the loop checks.

The tests should assert exactly what they asserted before. The header needs the same values: 54/46, 108/92, "FACE"/"", "PFPPF", "PPPFP", and the six envelope rows, (1, 900, -300) through (40000, 300, 300). I'll add the include and the using-declarations for `EnvelopeAfter` and `kFirstRunEnd`, and check that the new header is added to whatever build target compiles the test support files. Then I'll run the suite to confirm that nothing moved.